Apps that drive dongle updates have no way to show a row per dongle. Today they get only the id and separate events. Users want to see who a dongle is while it stays plugged in: its label (serial, or port if there is none), model, connection mode, and how long ago it was found. The update status should report that elapsed time too.

Right now DongleManager::AddDongle stores the type, mode, hub and name on a Dongle record. Exist tells a caller whether an id is present, but nothing hands back what the record holds. Serial and port come in with the insert info, yet they never reach the record. So I'm widening AddDongle with serial and port and storing both. The two new parameters default to empty strings in the header, so other callers keep compiling. Then I'm adding a Describe(id, out) that takes the same mutex_ and copies the fields into a DongleDescription. It returns false when the id is missing, and a removed dongle counts as missing.

Filling the description from one locked lookup gives the caller a consistent snapshot. A set of separate getters could race with a replacement under the same id. The label uses the serial when it is non-empty and falls back to the port otherwise. found_at comes from the record. I still need to check that it is set when the record is created. The update path needs a fallback for an id that has gone away, and uses "now" in that case. Tests should pin down three things: the label falls back to the port when the serial is empty, Describe returns false after RemoveDongle, and re-adding a dongle under the same id describes the new record.